The report-painting test checks that our PDF writer puts every word exactly where Qt's drawText would, by comparing the pdftotext -bbox output of both PDFs as raw text. The two files place the same words in the same spots, but the printed coordinates can differ in the last digit, so the test can fail when nothing visible is wrong. I want the test to check that both PDFs have the same words, in the same order and on the same pages, at the same positions within a tiny tolerance. Real misplacements must still fail it, and rounding noise must not.

Today `wordsOf` runs pdftotext with `-bbox` and collects every `<page ...>` and `<word ...>text` match as a plain string in a QStringList. `PutsEveryWordWhereDrawTextPutsIt` then requires the two lists to be equal. That means every coordinate must match character for character. The `xMin`/`yMin`/`xMax`/`yMax` values and the page `width`/`height` are all part of those strings.

The problem is the number format. Our painter's positions come from moves from glyph to glyph, so a box can land a hair away from where drawText's output puts it. Once pdftotext prints it, the last digit can differ. A string comparison treats that as a mismatch, even though the layout is the same. The fix is to stop comparing text and compare numbers, with a tolerance.

I will parse each match into a small record: the word's text and four doubles. The regex gets capture groups for the page's width and height, and for the four box coordinates and the text of a word. A page entry gets a fixed text of "<page>" and only its first two slots filled. The other two stay at zero, so the comparison can always loop over four values. A helper, `expectSameWords`, first asserts that both lists have the same length. It has to be an assertion, not an expectation, because the per-item loop indexes into both lists. Then it checks each text exactly and each coordinate with `EXPECT_NEAR` at 0.001, streaming the word into the failure message so a bad position names its word.

I considered two cheaper options. Rounding the strings would not help when a rounding boundary falls between the two values. Dropping the coordinates would throw away the whole point of the test. A tolerance of 0.001 is far below any visible shift but covers a last-digit difference. The regex now depends on pdftotext printing the attributes in the order width, height, and xMin, yMin, xMax, yMax. If that order ever changes, entries would silently stop matching. The existing check that more than 40 words are found partly guards against that.

Smaller changes follow from the new types. `<vector>` needs including. The word-count check compares against `40u`, since the size is now unsigned. The test should still pin down that the painter's PDF has over 40 words, and that every page and word matches the drawText PDF in text and order. Positions must agree to within a thousandth of a point.